The source formatting is uneven across the tree. Some statements are wrapped well before the line length the project allows, while others run far past it. This shows up in the passing-note label code as well as in several form and test files. I want every file to match the formatter's output for the project style, so later diffs show only real edits and a formatting check can run without flagging old code. Behaviour must not change.

In this file, the PassingNote constructor splits its window-flag expression across two lines and spreads its stylesheet call at a deep indent. In the placement code, the screenArea ternary is broken after the equals sign even though it would fit on one line. Other files have the opposite problem: long groupBox, buttonAt and readString calls, and long conditions, run past the limit unbroken. Fixing only the worst lines by hand would leave the tree still drifting, so I want to run the formatter over all affected files in one pass and accept its layout everywhere, including where it joins lines and where it splits them.

Nothing here may change meaning. The flags passed to QLabel stay the same set, just on one line. The stylesheet is still built from adjacent string literals, and each continuation keeps its leading space, so the concatenated text is identical. The qBound placement logic is untouched. Elsewhere, the breaks fall after commas, "(" and "=", or before "->", ".readString", "||", "!=" and "+", which only moves whitespace. A test does not need to pin new behaviour. The existing screenshot and form tests should still pass, and running the formatter again afterwards should produce no further changes.